A test checks that every painted shape lands where, and looks as, a plain translucent fill would, including with a moved painter and a pixel ratio of 2. Rings and discs are no longer drawn through a translucent layer; the backdrop code now rasterises them itself, by their true area. The test's reference image, however, still draws circles with the painter's own antialiased fill. That fill is not exact for curves, so the reference no longer states the truth for circles. The reference should give rings and discs their exact covered area, and keep judging the other shapes as before.

Today the reference side of `shapesLookLikePlainBlending` turns antialiasing on and sets no pen. Then, for each op, it sets a brush of `op.color` at `op.opacity`. When the op is framed, it translates to `op.origin` and rotates by `op.angle`. It builds the path and calls `drawPath`. Rings, discs and rounded rects all go through this one route. The other branch renders the same shapes with `CommNetwork::paintOps`, and the test compares the two images.

The trouble is that rings and discs are now rasterised by the backdrop code itself, by exact coverage. QPainter does not fill curves exactly. It flattens them into polygons that sit a few hundredths of a pixel inside the true outline. So its antialiased fill is a biased reference. Edge pixels come out slightly lighter than their real area, and the test would either fail or need a tolerance loose enough to hide real mistakes.

For circles, I end the painter and compute coverage myself. I map the path into device pixels with a transform: the op's frame if framed, then the offset, then scaling by `dpr`. I take the bounding box, grow it by one pixel and clip it to the image. Inside that box I draw the shape into an Alpha8 mask eight times larger and add up each 8 × 8 block to get the pixel's coverage. Each mask pixel is still antialiased, so the flattening error shrinks by that factor relative to a device pixel, which is close enough to exact. An analytic circle-and-square intersection would be exact too, but much more code for a ring's two edges under rotation. Keeping the plain QPainter fill, as the code now does, is exactly the bias I need to get rid of.

For blending, I premultiply the colour with alpha `lround(opacity * 255)`. Each channel becomes `over * cover + under * (1 - alpha/255 * cover)`, and the written alpha is 255. That assumes an opaque backdrop, which the test probably paints first; that needs a look. I skip pixels with zero coverage and skip empty boxes, so shapes outside the image cost nothing. The ring path is built as before, an outer ellipse plus the inner hole; the hole code sits in the lines I leave alone. It relies on the path's fill rule, which I should confirm gives a hole.

The other shapes keep the engine's plain translucent fill, drawn with a fresh painter per op, since the main one has ended. That painter already applies the image's pixel ratio. So I set its transform to the shape transform times a scale of `1/dpr` to undo the scale already folded into `toDevice`, or the dpr-2 rows would come out doubly scaled. Using one device transform for both routes keeps them consistent.

Elsewhere, `paintOps` now ignores `backdrop`, as its header comment says. The comment on this test has to say that circles are rasterised by the backdrop itself and are judged against an exact fill. The test should pin down that rings and discs match their exact area at the shifted offset and at `dpr` 2, framed and rotated ones included. Rounded rects must still match the engine's fill, and the data rows should cover shapes that reach the image edge, so the clipped box is exercised.